Two small annoyances in the QSO entry frame. First, when I click a row in the log and then press Enter through the Mode or Band field without touching it, that row's mode and band become the defaults for the next new QSO. Only a mode or band I actually type or pick should carry over. Second, before any station is set up, any key in the callsign field shows the first-installation message, even Shift, Tab or an arrow. It should appear only when a key would actually type something, meaning a character or Enter.

Today `settleCombo` does two jobs. It matches the typed text to a list item, ignoring case, and it always ends with `rememberIndex`, which outside an edit stores the combo's index for the next QSO. `enterPressed` calls `settleCombo` on Mode_A and Bande_A. So whatever sits in the combo when Enter is pressed gets remembered, including a value `fillFrom` just copied in from a clicked row. The `activated` handlers reflect a real choice by the operator. I want remembering to depend on whether the operator chose the value, not on which path settled the combo.

I'll keep `settleCombo` to matching only and add two flags, `modeChosen` and `bandeChosen`. A flag is set when its combo's `activated` fires, which also still remembers at once as it does now. It is also set when its line edit emits `textEdited`. That signal fires only on user typing, not on `setEditText` or `setCurrentIndex`, so text that `fillFrom` or `settleCombo` puts there never counts. I considered checking `Modification_En_Cours` instead, but a row can also fill the fields outside an edit. Tracking the operator's own input says exactly what matters. A new `rememberIfChosen` remembers only when the flag is set and then clears it. `enterPressed` calls it after `settleCombo` for both combos. Both flags are cleared in `resetFields` and at the start of `fillFrom`, so a choice can't leak from one QSO into a loaded row. `settleCombo` may have other callers, perhaps in `recheckAll`. They will stop remembering, and I still need to check that this is right for each one.

For the message, the event filter currently calls `info(firstInstallationText)` for every key event on Ind_A when `Indicatif_Station` is `noStation`. I'll limit it to keys whose text begins with a printable character, or to Return and Enter. The filter still returns false, so the key reaches the field unchanged, and keys that type nothing pass silently.

Tests should cover these cases. Click a row, press Enter through Mode and Band without changes, then start a new QSO: the earlier defaults stay. Type or pick a mode and press Enter: it becomes the default. A typed choice that is followed by a row click is forgotten. With no station set, Shift, Tab and the arrows show no message in the callsign field, while a letter or Enter shows it and the letter still appears.